When a station clerk without administrator rights runs Pesavanti, saving the user name or the connection settings fails. The login window then comes back with the company database closed, so the clerk cannot work. Settings and the INI file should be shared by everyone at the station. A clerk who cannot write them should be told so in plain terms, with the file path, and should still reach the station.

Right now main opens the settings with openMachineRegistry and builds the INI path by appending "/ConfigKT.ini" to the application folder. Both places usually belong to the administrator. When GuardarConfiguracion throws, btnAceptarClick closes IBDatabase1 and shows the login again, and the clerk is stuck. I am moving the entry point to a station-wide store, openStationRegistry, and taking the INI path from a shared helper, iniFilePath. That way the path is decided in one place instead of being hard-coded here. I am not keeping the fallback to the login window. A failed save of the connection or the user should be reported and then forgotten, not block the work.

The other pieces follow from this. When the registry write fails, EscribirRegistro throws SettingNotSaved, which is shown as information, and the value probably stays in memory for this run. IniFile writes with a direct-write fallback, so a writable file inside a read-only folder still gets saved. A new INI file is shared with the folder's group. The error text names the full native path and tells the clerk, in their own terms, to ask the administrator when permission is the cause. The login test should pin down five things: the message starts with "No se pudo guardar la configuración en el archivo " followed by the INI path, the login window is hidden, the station window is visible, the database is open, and no INI file exists.